The .cube LUT reader keeps every data row it reads, including rows beyond the N³ that the size line declares. Those extra rows can only end in an entry-count mismatch, yet a file with millions of surplus rows still costs memory in proportion to its length before it fails. I want the reader's memory bounded by the table the file claims to be. The mismatch error must still report the exact row count. Files where a later, larger LUT_3D_SIZE line needs rows that came before it must keep loading correctly.

Right now the parser's data-row handler clamps the three channels and appends four floats per row to `values_`, with no limit. The size handler reserves room for 4·N³ floats. `Finish` then compares `values_.size() / 4` against N³ and fails with "LUT entry count mismatch in <path>: expected …, got …". The cause is simple: nothing stops `values_` from growing once it already holds N³ rows. Each surplus row costs 16 bytes, plus whatever the vector's growth adds.

My plan is to count rows past N³ in a `surplusRows_` counter and not store them, and to add that counter into the row total in `Finish`. The message then stays exact while memory stays at the declared table. The complication is the existing behaviour where a later LUT_3D_SIZE line overrides an earlier one and takes all rows read so far. Rows dropped under a smaller first size might be exactly the rows the final size needs. I could store up to the largest legal size, 256³, but that is hundreds of megabytes and defeats the point. I could also reject a second size line, but that breaks files that load today. Instead I'll record when a size line arrives after rows were already dropped. If, at the end, kept plus counted rows equal the final N³, the parser reports that it lost rows it needs, and the file is read a second time with a flag that keeps every row. That path is rare and the file is small in that case, so a re-read is cheap. To support this, the read loop probably needs to move into a helper that feeds a given parser, so the caller can run it twice.

Edge cases: surplus rows under a single size still end in the mismatch, with the count held in a `uint64_t`. A file that shrinks its size later never needs the dropped rows. The `LostRowsItNeeds` check must require a nonzero size and that a drop happened before the resize, so ordinary files never get read twice.

The tests should pin down two things. First, a "grown" file with 10 rows under size 2 and then 17 rows under size 3 must load as 27 rows, with the red values in file order across the boundary. Second, memory really stays bounded. I'll write 2,000,008 rows of "0 0 0" under size 2 and read them inside a death-test child. The child caps RLIMIT_AS at its current size from /proc/self/statm plus 16 MiB and exits 0 only if the read fails with "expected 8, got 2000008". It exits 1 on any other outcome and 2 on bad_alloc. Storing those rows would need about 32 MB of floats, which the cap does not allow.

Address sanitizer needs shadow memory that such a cap cannot hold, so that test skips under either way of detecting ASan. The new test needs the system resource and unistd headers plus cstdlib for `_Exit`.